Voucher numbers for private-teach consumption (the "SX" bills) take their date part from the database server's clock and not from the program's. Near midnight, or when the two clocks disagree, the number's date can differ from the record's creation time. The bill number's date should match the date the record is stamped with.

In ConsumePrivateTeach, the vouCode comes from GetNextBillNo("SX") before CreateDateTime is taken from Clock::now(). The one-argument call probably dates the number by the server's own day. This session is moving most bill-number callers to pass a date explicitly, and the test now pins that the program clock's date is used. So I will take CreateDateTime first and pass res.CreateDateTime.date() into GetNextBillNo. That way the number and the stored timestamp come from the same moment. Reading the clock twice could split across midnight, so I'll read it once and reuse it.

The other two-argument callers follow the same pattern. Each picks whichever date it already stamps on the record: now.date(), today, or in.vouDate. The rest of the insert stays as it is. A test should fix the clock at 23:59 on some day and check that the SX number carries that date.